The single-user and multi-touch board handlers each keep their own copy of the tool-choice state. That state covers the size-report flag, press count, gesture and VALUE1/VALUE2 limits, and each handler also reads its own DriverSet config and sends its own tool and size reports. The copies drift apart. The tool-choice behaviour should live in one place, so both handlers choose tools, read limits and report sizes the same way.

The DVT handler's header still declares its own m_bGesture, m_bSizeReport, m_bNewPress, m_iValue1/m_iValue2, m_iPressCount and m_lFirstPt/m_lSecondPt. It also declares ChooseTool, AdviseSize, SendTool and a kMaxSizeReport limit, described as "the size report carries three characters". The multi handler duplicates most of this. Its LoadDriverSet opens the config itself, and the two handlers already differ when the file fails to open: Multi falls back to settings.fallbackValue1/2, while DVT zeroes everything. Fixing tool choice means touching both handlers, which is the core problem.

My plan is to have the DVT handler rely on the shared m_tools object (CToolChoice) in the base. I set m_bToolCommands, give it rules with offWhenOffTaken false, and route LoadDriverSet, the choosing test and logging through m_tools. The per-class fields, the three tool/size methods and kMaxSizeReport then go. The constructor initialiser list has to shrink to match. I still need to check that the Choosing() and Active() semantics reproduce "(size report or gesture) and fewer than three reports". Tests should check that the first press reports are held for a fresh report, that limits load per section, and that the logged values are unchanged.